The search code works out the line around a match offset in two places: once in the bytes-before-decoding prefilter and once in the per-line scan. Each copy does its own memrchr/memchr pair and pointer arithmetic, and the two must stay in step. The hit-row builder also formats the line number with its own digit loop, including special handling for negative numbers. These copies are easy to get subtly wrong and hard to read. I want the duplication gone and the formatting done by the standard library, with no change to behaviour or to the text of any row.

Today there are two near-identical blocks. In the prefilter, `memrchr` searches `block` backwards from `at` down to `from` for a line feed, and `memchr` searches forwards from `at` up to `n`. The line start is one past the earlier feed, or `from` if there is none. The line end is the later feed, or `n`. The scan does exactly the same thing over `subject` with `pos` and `size`. Only the names differ, so I'll move the logic into one small free function next to `countLineFeeds`. It takes the byte pointer, the lower bound, the offset and the length, and returns the start and end as a pair. Both call sites then unpack it with a structured binding into the same `start` and `end` names they already use. Nothing after that point has to change.

The boundary cases must come out the same as now. If `at` equals `from`, the backward search has zero length and the start is `from`. If `at` equals `n`, the forward search has zero length and the end is `n`. The end points at the line feed itself, so `from = end + 1` in the prefilter still steps past it. The helper takes `const char*`, which matches both `block` and `subject` as they are used in the pointer arithmetic now, though I should confirm their declared types when I compile. I'll add `<utility>` for `std::pair`.

In `hitRow`, the hand-written loop fills a 16-byte buffer from the back. It turns a negative `line` into its magnitude through unsigned arithmetic, so the most negative int also works, then prepends '-' if needed. `std::to_chars` on an int produces the same decimal text, with a leading minus for negatives and none for zero or positives. It writes from the front of the buffer, so the slice becomes `digits` to the returned `ptr` instead of `first` to `end`, and the reserve size uses `end - digits`.

Sixteen bytes is enough for any 32-bit int, so the error case of `to_chars` does not arise and I won't check `ec`. I'm choosing `to_chars` over `QString::number` because the comment makes clear the row is built in one pre-reserved string for speed. `to_chars` keeps that without an extra temporary allocation. This needs `<charconv>`.

Tests should pin down that row text is unchanged for line numbers 0, single-digit, multi-digit and negative (including INT_MIN if `hitRow` can receive it). The prefilter and scan should give the same hits and line numbers as before, for a match on the first line, on the last line with no trailing feed, and at an offset sitting right at the lower bound.